The benchmark report prints a table of timing and resource figures for each way of running the lines, but it never says whether the single-process simulated run meets the stated targets: data phase within 0.5 % of nominal, no gap shorter than its pause, p99 lateness of at most 0.3 ms, CPU of at most 5 % of one core, and peak RSS of at most 32 MiB. Readers have to check each figure by hand. The report should state each target, the figure measured, and whether it was met. It should also explain briefly how pacing works and where the lateness tail comes from. In addition, the Art-Net run currently writes its log into the table output, which garbles the report; that output must stay clean.

Right now main runs several configurations, builds a markdown string `md` from `row(...)` entries, and prints it to stdout, appending it to the `out` file when one is given. The network run calls `runLines(o, fleet)` with no log sink. The lines' log output therefore goes to the same stream and mixes into the table. I want to pass a `LogCollector` into `runLines` so the log is captured rather than printed. That probably needs `runLines` to take an optional log pointer. I still need to check its signature and what it does with a null pointer in the other call sites.

For the targets, I add a second small markdown table after the existing rows. It uses `oneTiming` and `one`, since the targets are stated for the one-process simulated case. Each row holds the target, the measured figure, and yes/no from a tiny lambda. The comparisons follow the targets exactly. The checks are `worstPhaseRatio <= 1.005`, `minMarginUs >= 0` (a gap no shorter than its pause means a non-negative margin), `p99LateUs <= 300`, `cpuPercent <= 5`, and `peakKiB <= 32 * 1024`, with the figure shown in MiB. I format with snprintf into a fixed buffer rather than streaming with iomanip, because the precision differs per row and printf specifiers keep it compact. Literal percent signs need `%%`. The buffer is 1024 bytes. The prose paragraph makes the string long, so I need to count: truncation would be silent, and 1024 may be tight. If it is, I will enlarge the buffer.

The text also explains the single timing thread. It sleeps to the earliest step, spins for the last 150 µs, and serves every due line together. It then attributes the lateness tail to the VM's delayed wake-ups. A test should pin the threshold boundaries (exactly 1.005, exactly 0, 300, 5, 32 MiB all count as met) and confirm that no log lines appear in the printed report.